A busy PC1 (DEGAS Elite compressed) picture does not load fully. Its packed data can be larger than the 32000 bytes it unpacks to, because packing each 40-byte plane line alone can take up to 32800 bytes. The loader reads only the 34-byte header plus 32000 bytes of packets, so the end of a noisy picture is cut off and left as colour 0. Our own writer already refuses such pictures for this reason. Such files are valid, and they should load the same way netpbm reads them, from a file or from memory.

Today `read_pc1` clamps the packet stream to `min(bytes_left, 32000)` before handing it to `rle_dec`. `pc1_load` reads into a fixed stack buffer of `PC1_READ_BYTES` (34 + 32000), and `pc1_load_bytes` trims the span to the same size. That size limit is wrong. PackBits on incompressible data adds a header byte per run, so a line-by-line packed PC1 can reach 32800 bytes. Input that expands under packing has its tail cut off, and whatever the decoder never reaches is zero-filled.

The decoder already stops by itself once it has produced 32000 bytes. So the right bound is the number of bytes unpacked, not the number of bytes read. I'll pass `bytes_left(file)` straight to `rle_dec` and let it stop at 32000 output bytes or at the end of the data. Short data still zero-fills the rest, and `bytes_skip` still advances only past the bytes actually used. The colour-cycling tables after the data stay undecoded. For loading, a fixed buffer of 32834 or so is one option. But since the packed length has no fixed size, I'd rather read the whole file with `anypic_read_file` into a `bytes_file`. `PC1_READ_BYTES` then goes away, and the header comment should say only PI1 and NEO read a fixed size. Reading a whole file means a FIFO or a device must not hang us, so `anypic_open` should switch to a regular-file-only open. That probably deserves a shared helper that also serves the kit and the fight-set reader.

For tests, the kit's refusal of a noisy PC1 over 32000 bytes should be dropped. Instead, a noisy picture (41 bytes per plane line, 32800 in all) should be written and then loaded. Every pixel should match netpbm's decoding, both with and without a palette requested and when loading into a canvas the caller provides.